CDocOCR::RecognizeRegion misjudges character size on regions with thick strokes. The stroke mask turns each thick stroke into two thin edges and splits characters into many small pieces, so the size estimate comes out too small. The size estimate should reflect whole characters.

Right now RecognizeRegion runs findContours with RETR_EXTERNAL directly on a clone of the stroke mask. The contours it finds then feed the size estimate. The mask traces the two edges of a thick stroke, not the filled stroke, so one glyph breaks into several fragments. Those fragments are smaller than the glyph, which pulls the estimate down. I want the contours to come from a copy of the mask with a morphological close applied: the default 3x3 kernel, two iterations. That bridges the narrow gap between a stroke's two edges and joins the pieces of a character. The cuts should still use the raw mask, so only contour detection sees the closed image. That also means the clone is no longer needed, because findContours works on the scratch image.

A close could also merge neighbouring characters that sit very tightly together, which would push the estimate up. Two iterations is a moderate amount, but this should be checked. The early returns for a missing classifier, an empty mask or a size mismatch happen before any of this and stay as they are. A test should use a hollowed thick-stroke glyph and check that the size estimate matches the glyph's real size. It should also check that thin-stroke text keeps separate characters.